The skin code keeps its own small INI reader beside the framework's INI reader, so the same format is parsed two ways. The skin reader should use the framework's reader and keep its rules: section and key names compare without case, lines keep their spaces, and the first of repeated sections answers.

Today `TacIniSections` is a plain vector of section names paired with their raw lines, and `ParseIniSections` and `ReadIniText` search it by hand. `TMemIniFile` already does this work, but it follows other rules. It trims lines and names, compares names with case, and merges repeated sections into the first one. Pointing the alias at it directly would silently change what skins read. So I make those three choices into rules on `TMemIniFile`: `CaseSensitive`, `LiteralLines` and `MergeRepeatedSections`. Its defaults stay as they are now. I also add `SetLines`, so the reader can take the skin reader's lines without joining and re-splitting them.

The skin-side implementation still needs rewriting. It has to build the file with the skin's rules and feed it through `SetLines`, and `ReadIniText` has to go through `ReadString`. Any other code that walks the old pair vector needs a look. The edge cases in literal mode are easy to get wrong. A " [Other]" line with a leading space is not a section. An empty key before "=" is kept. Spaces around keys and values survive. A repeated "[main]" still shows up in the section list, but lookups answer from the first section. A test should pin down each of these and confirm that the default rules behave as before.